Building with unused-parameter warnings turned on produces a flood of noise from datatype action handlers such as make, form and mold. Their signatures are fixed by the action table, but many parameters go unused. The build should be warning-clean without any change to behaviour or to the shared signatures.

In this time datatype file, make never reads its type argument. form ignores arg and only needs the seconds of the value, the buffer and part. mold ignores only, all, flat and indent, and just forwards value, buffer, arg and part to form. The parameters have to stay because the signatures must match the generic action slots. The compiler still flags every one of them as unused. I could cast each one to void in the body, or mark it maybe_unused, but commenting out the parameter name in the signature is shorter. It keeps the slot's meaning readable and puts no statements in the bodies. The same treatment is probably needed across the other datatype files and test lambdas.

I have to check each name before I comment it out. mold still passes arg and part to form, so those stay named. The other parameters of make are all used: proto is the fallback return, and the switch runs on spec.

There is no runtime change to test. The check is a clean build with the warning enabled, and the existing tests should pass unchanged.